Opening a GPU context is slow, and while the device is being made the caller sits idle. Some of a request's work needs no device at all, such as preparing fill geometry, and today it can only run before or after the open. Callers should be able to hand that work to the open so it runs at the same time as device creation. Such work must have finished by the time the open answers, and anything it throws must reach the caller.

Right now Context::open returns early when device_ is already set, both before and after taking its turn at opening_. Otherwise it enters the shared context gate, waits for a DeviceHold, and calls open_now on the coroutine's own thread. Nothing else can run while open_now builds the device. I'm adding an overload that takes a std::function and keeping the no-argument open as a forward to it with nullptr. Then existing callers stay as they are.

The alongside work has to run exactly once on every path that returns true early, because the device already exists. I use a small run_alongside lambda for that, which does nothing when the function is null. On the slow path I use parallel::run_jobs with two jobs: job 0 calls open_now, job 1 runs the work. I use this instead of starting a raw thread because it joins both jobs before returning, and it probably rethrows what a job throws. I still need to check that it really does. If open_now fails, the work has already run, and the method still returns false.

A test should check that the work always runs once, including when the device is already open. It should also check that an exception thrown by the work reaches the caller.